When a call is filed, the app only starts the in-window alert, which is told just whether the caller left a message. The user gets no desktop notification saying who called or into which folder. Clicking such a notification should bring the window forward with that call selected, or open it with the message playing. Once the user opens the record in the app, the notification should reflect that it has been read.

Today the filed listener on the call mediator receives a full VM_SFiledCall but throws most of it away. It passes only folderId, filed and whether recording is non-empty to VM_OnFiled. That method refreshes the list when the filed call's folder is the one shown, recomputes the folder state, and fires the newCall hook with hasMessage. A desktop notification needs the rest of the call, and what it needs may grow, so the narrow signature is the problem.

Instead of adding more scalar parameters, I am having VM_OnFiled take the VM_SFiledCall itself. The existing behaviour stays the same: return early when filed is false, refresh the list and folder state, and call newCall with !recording.empty(). After that I fire a new callFiled hook carrying the whole call. Because it sits after the filed check, calls that failed to file produce no notification. The header only forward-declares VM_SFiledCall, so the source file probably needs the full definition included.

Around this I also need a messageRead hook fired from VM_CmdOpenRecord, and a play flag threaded through openRecord. VM_ShowRecord and VM_PlayRecord are the notification actions, and they return -1 or false when the record has left the folder. The app mediator wires all of this up, and it must create the notifications object before SetHooks so the hook lambdas never dereference null. A test should pin down that callFiled fires once per filed call with the same call data, never when filed is false, and that newCall still gets the message flag.